Every run of the engine tests leaves catalogue folders behind in the temporary folder. Each call that writes a test catalogue makes its own "kestrix-engine-<pid>-<n>" folder, and nothing ever deletes them, so they pile up across runs. Test programs should keep their own per-process isolation but clean up everything they wrote when they exit.

Today CatalogueDir builds a fresh folder directly under ::testing::TempDir(), named from the process id and an atomic counter. It writes qvdcmd121.dta into it and returns the path. Nothing removes these folders, so each test run leaves one per call. The pid keeps programs running side by side from reading each other's half-written file, and I want to keep that. Deleting each folder separately would mean tracking every path. It is simpler to give the program one folder, "kestrix-engine-<pid>", and put the numbered folders inside it. Then one recursive remove at exit clears everything.

I'll use a small RAII class held in a function-local static inside CatalogueDir. It creates the root in its constructor and calls remove_all in its destructor with a std::error_code, so a failure at program exit cannot throw. The class is non-copyable so the static owns the only handle. Because the object is a local static, it is built lazily on the first call and destroyed at normal exit. A crash still leaks the folder, which is acceptable. The calculator tests' WriteCatalogue should get the same cleanup. A check would be that after the program exits, no kestrix-engine-<pid> folder remains.